Exporting the list of margin-exceeded clients to Excel cannot make a new workbook. When Picture1 is clicked, the program asks for a file in a way that only accepts files that already exist. Users therefore cannot type the name of a new .xls file, and the export stops with the "Enter Filename to Export" prompt. They should be able to name a workbook that does not exist yet and have the export create it.

Right now Picture1_Click asks the user for the target file through ctx_.ui().openFileName, with the title "Open File To Import" and the filter "Database Backup Files (*.xls);;All Files (*.*)". On this platform the open-file box refuses any name that is not already on disk. So a new workbook name comes back empty, and the handler shows "Enter Filename to Export" under "Validate" instead of exporting. The fix is to ask through saveFileName, which accepts a name that does not exist. I keep the same title and filter so nothing else the user sees changes. I also add a comment in the handler explaining why a save box is used for an export that is labelled "Open". I could instead build a new prompt or check the returned name myself, but that would be more work and would not remove the refusal, which happens in the box itself.

The test needs an Interaction fake that records which box is asked for and returns a path that does not exist. Its open box returns an empty name, so calling it by mistake would show up. After setting one Grid10 row and clicking Picture1, the test should check that the recorded list is exactly the save box with its title followed by "File Exported Successfully", and that the file now exists.